The library index keeps a separate, pre-folded search copy of every disc's title and identifier next to its display text. Large libraries pay that memory for the whole session. The index should be smaller, and typing in the filter must still match the same discs as today.

Today BuildLibraryIndex keeps each identifier's first DTITLE in an unordered_map of strings, and each ListedRow points into that map. For every disc it then builds FoldForSearch(title + " " + DiscIdText(id)) and stores the result in LibraryDisc::folded. That makes a temporary concatenation per disc and a folded copy that lives as long as the index. The title strings themselves are thrown away with the map once the build finishes. I'd rather keep them. I plan to move them into LibraryIndex as a vector, once per identifier, and have rows and discs hold a uint32_t position in it. The map then becomes title_of, from identifier to that position. Discs that share an identifier keep sharing the first entry's title, as before.

FilterLibrary then has to fold each disc on every keystroke. To keep that cheap, I'll pull the byte loop out of FoldForSearch into an AppendFolded helper. That lets one reused buffer collect the folded title, a space and the folded id text without building temporary strings. Folding works byte by byte, so appending the pieces should give the same result as folding the joined string. I still need to check that no multi-byte sequence at the end of a title is handled differently when folded alone. Tests should pin down matches on part of the title, on the disc id, on case and accent variants, and on a needle that runs from the end of the title into the id. A damaged file should still produce an empty index.